The command-line tool repeats the same checks in several places. The refusal to replace a non-empty output file without --overwrite is written out in both capture and channel scanning. The handling of a tuner graph that is busy or fails to build is copied between tuning and scanning, with only the closing advice differing. Copies like these drift apart over time. Each check should exist once and be shared. Every message, exit code and teardown must stay exactly as it is now, and each command must keep its own advice text.

Right now CheckChannelFile in the scan code has its own ExistingSize helper, and RunCapture has an identical copy. ExistingSize returns the file size through GetFileAttributesExA, or -1 when the attributes can't be read. Both callers refuse with EXIT_FILE_OPEN and the same "exists and holds %lld bytes" message when the size is above zero and bOverwrite is false. ScanOne and TuneCliTuner both call context.Graph.BuildGraph with a FRIENDLY_NAME_SIZE buffer. On HRESULT_FROM_WIN32(ERROR_BUSY) they report and return EXIT_TUNER_BUSY without destroying the graph. On any other failure they report, call DestroyGraph, and return EXIT_FAILED. The only difference is the trailing advice: the scan says "the scan ends here", while tune says to wait or choose another tuner, and to check the driver with 'qltscap list'.

I plan two shared functions in the tune code, declared in the CLI header next to TuneCliTuner. The first is RefuseExistingFile(args, context), which returns EXIT_OK or the reported EXIT_FILE_OPEN. The second is BuildCliGraph(context, tuner, busyAdvice, failedAdvice). I pass the advice as two strings rather than an enum or a single string, because the scan uses the same phrase for both cases and tune uses different ones. Plain strings keep each caller's wording in the caller. The header needs a forward declaration of CliTunerEntry. I considered keeping a size helper and letting callers build the message, but then the message text would still be duplicated, and the message is the part most likely to drift.

Edge cases need to keep their meaning. An unreadable or missing file returns EXIT_OK, just as -1 failed the "> 0" test before. A zero-byte file is still accepted without --overwrite. The size becomes a uint64_t compared against zero, and it is still cast to long long for printing, so the output doesn't change. In ScanOne the busy path still skips DestroyGraph and the failure path still tears down, because both now happen inside the shared function. The local `hr` that Tune later reuses becomes a fresh const HRESULT in both ScanOne and TuneCliTuner. Both ExistingSize copies go away, including the one in the capture file next to NowUs.

Tests should pin the exact stderr text and exit codes. For capture and scan: an existing non-empty file without --overwrite is refused, while an empty file, a missing file, or --overwrite proceeds. For BuildGraph: a busy failure returns EXIT_TUNER_BUSY and the graph is not destroyed, and a generic failure returns EXIT_FAILED and the graph is destroyed. Each command's advice suffix should appear verbatim. A fake graph would probably make these checks easiest.